The RREO Annex 6 benchmark depends on its own annex-only helper header and types, while the other synthetic benchmarks share a common harness. It should build on that shared synthetic benchmark support, so there is one place that sets up databases, timing and the entry point.

Right now the Annex 6 benchmark includes annex_bench.h and builds on its pieces. It fetches the databases through annexBenchDatabases() as an AnnexBenchDatabases reference, gathers SQL and total times in an AnnexBenchTimes, and hands main to annexBenchMain. The Annex 3 and Annex 7 benchmarks are moving to the shared synthetic harness at the same time, so the annex-only helpers probably lose their last users. Leaving Annex 6 behind would keep that parallel header alive just for it.

I am moving it to synthetic_bench.h. It takes SyntheticDatabases from databases(), collects times in AnnexTimes, and calls benchMain from main. I write the call as vqt::bench::benchMain, as Annex 7 does, so main does not depend on the using-directive inside the anonymous namespace. Annex 3 writes its sql_ms, total_ms and sql_share counters by hand. Annex 6 keeps a times helper, so I assume AnnexTimes offers the same add and report calls that AnnexBenchTimes had. That still needs a check. A run should still build, use the generated year's data, and report the SQL and total times along with the primary counter across its three iterations.